When two texts exchange numbers, the editor keeps showing the selected text's old number, which now belongs to the other text. Pressing "OK" is then refused. The number field should follow the selected text, so that "OK" edits the same text under its new number.

Today exchangeTexts turns off follow-selection on the editor and calls EntryExchange::apply with the selected row. It then reselects the row that apply returns and turns follow-selection back on. The editor is never reloaded, so its number field keeps whatever it showed before. If the selected text took the other text's number, that old number now names the other text, and "OK" is refused. Reloading the editor would lose whatever the user typed, and that is probably why follow-selection is suspended in the first place. So I only want to touch the number field.

My plan is to read NumberColumn for the selected row before the exchange, and read it again for the returned row afterwards. I call callSetNumber only when the two differ, which leaves the field alone when the number did not change. The test should check that after a confirmed exchange the editor got exactly one number, the new one ("00020"). When the user declines, or no exchange happens, no number should be set.